Budget reading allocates a separate heap object for every budget item and every budget. Large listings therefore produce a great many small allocations. Budgets and their items should instead live in one memory pool owned by the budget list, so that reading stays fast and memory use stays compact.

Right now TBudgetItemList holds unique_ptrs, and AddTerm builds each item with make_unique. Budgets are also made with make_unique. The project is moving to items stored by value and to budgets built through MakeBudget from the list's memory resource, using a deleter that knows that resource. In this file, AddTerm should simply emplace the name and value strings into the list. That leaves the Trim and split on '=' exactly as it is, and a line with no '=' is still ignored.

The subtler spot is ReadPelixListing. It moves the freshly read budgets into a local TBudgetList called cumulative, and MakeIncrementalBudgets then creates new budgets from cumulative.Memory. If that local list keeps a default resource, the incremental budgets are probably allocated somewhere other than file.Budgets. So I set cumulative.Memory from file.Budgets.Memory before moving anything. A test should read a PELIX listing and check that the incremental budgets come out with the same values and that destruction is clean.